When a paired file read as one (consecutive records are mates) ends with a record that has no mate, the aligner quietly treats that record as a single read and carries on. Such input is malformed. The program should instead stop with an error naming the file and exit with status 1, leaving no unfinished result behind, so that the bad input is noticed rather than producing output that looks valid.

In `load_next_read`, the interleaved branch takes the mate from `first_->getNextSequence()`. If that returns null, the tuple keeps `read_count` at one and the stray record passes down the pipeline as an unpaired read. The header comment documents this as intended. The two-file case already has a fatal path in `unequal_mates`, and I follow that model: a `[[noreturn]]` `odd_record_count` that prints "Error: odd number of sequences in paired file %s\n" with `first_name_`, flushes, and calls `ryx_exit(1)`. I expect `ryx_exit` also removes the unfinished result, as the comment now claims, but I still need to confirm that.

Before exiting, I delete the read that was already taken so it does not leak. Because the mate can no longer be null after that check, the guard around setting `read_count`, `paired` and `read2` can go. The header comment needs rewriting to match the new behaviour. A test should feed an interleaved file with an odd number of records and check the message, status 1, and that no output remains.